The piece editor can't be built, tested or reasoned about without the whole main window. It takes the window itself and reaches into it for its panel, its lines grid, the results grid, the current list kind and the statistics requests. The window, in turn, builds the editor's panels and carries state that only the editor needs. I want the editor to stand on its own. It should own its panel, its lines grid and its piece state, and ask the window only for what it really needs: showing lists, opening pieces, hiding panels. That would make the window a hub rather than a container everyone reaches into.

Today TPieceEditor holds a TQuorix_Form& and does everything through it. The window's BuildDesign creates Facture_Panel, Facture_StringGrid, Facture_ExtraData_Panel, Chronopost_Panel and Label15, then constructs the editor with *this. The editor's private Lines() and ListOf() go back through the form. Even the destructor clears fForm.Facture_StringGrid->Events. The form also owns the TStatsRequests that the editor's questions go to. Because of that dependency, the editor's source pulls in the whole window, and the window keeps the editor's widgets and state as its own public members.

The cause is that the editor never got its own boundary. I want the constructor to take a parent widget, a TDesk, the TDeskTables and the TRecordLists. TDesk is the narrow interface the window now implements, with ShowList, ShowCurrentPieceList, ShowPieceList, OpenPiece, HideAll and SetActionButtons. That is exactly the set of things the editor asks of the window. The editor then builds Facture_Panel and its children itself, hidden, at the same geometry, and BuildDesign fills the side panel as before. The shared NewLabel, NewPanel and NewGrid helpers replace the editor's local MakeLabel, MakeEdit and MakeButton.

I could keep the form reference and just move the widget creation. That would leave the coupling in place and stop the other panels from following the same pattern. The TDesk route does let TSearchResults, TClientPanel and the rest take the same kind of arguments. State that only the editor uses moves into it as well. That means fCurrentListKind (defaulting to "Facture"), fLoadedPieceNumber, fPendingLookupCol/Row and its own TStatsRequests, which starts as a default instance and is replaced through SetStatsRequests when the connection supplies one. The editor probably reads the current list kind and the pending lookup from the window today, so those reads need a look.

ValidateSearchChoice now takes the results grid as a parameter, so the editor no longer finds it through the window. For the reverse direction, showing lookup candidates, a ShowCandidates callback lets the search panel fill its grid from the articles query and return the codes in display order. The window has to wire that callback. If it is left empty, calling it would throw, so every lookup path must run after ConnectPanels.

Ownership of the managed grid needs care. The editor now owns fLines through CreateGrid, ReleaseGrid and InitGrid. CreateGrid installs OnCellLeave as the cell-leave handler. The platform grid outlives the editor, so the destructor must reset fLines first, letting the wrapper restore whatever handlers it replaced, and only then clear Facture_StringGrid->Events. The window's destructor likewise releases the lists' grids before the commands clear their handlers. CreateGrid must run after the tables load, and InitGrid must run before the first piece opens. The window's InitGrids and teardown have to call these in that order, and Hide() takes over hiding the panel and the first-order mark. Anything that still reads form.Facture_Panel, Label15, Chronopost_Panel or Recherche_StringGrid, such as the courier panel and the commands, must go through the editor's public members or the desk instead.

Tests should pin down a few things. After construction, Facture_Panel and Chronopost_Panel are hidden and keep their object names. CurrentListKind() is "Facture" at first, and LoadedPieceNumber() is empty for a new piece. InitGrid leaves the grid with 2 rows, 6 columns, one fixed row and one fixed column, and sorting on column 2 ascending. Destroying the editor leaves Facture_StringGrid with empty Events. ValidateSearchChoice fills the pending line from the grid it is given, and PendingLookupCol() is where the cursor goes after a quantity. A fake TDesk can record the calls made on save and cancel.